The WebSocket client cannot negotiate compression today. It sends no Sec-WebSocket-Extensions offer, and it ignores whatever the server answers, so a server that supports permessage-deflate or deflate-frame never gets a chance to use it. Users want to switch on either extension on the client, then have it offered in the handshake and applied on each connection the server agrees to. Both should stay off unless enabled, and a server answer the client must refuse should fail the handshake.

Right now TqzvWSClient has two empty hooks. ExtensionOfferLines returns no lines, and DoAcceptExtensions throws away the server's answer, so the client never negotiates anything. The component base already keeps an extension set behind Extensions() and SetExtensions, and the connection has its own Extensions(). I plan to build on that and not invent a separate store. In the constructor I install a TqzvWSExtensions in client mode. A public Extensions() hands back that typed set so users can enable permessage-deflate or deflate-frame, and both start disabled. ExtensionOfferLines then asks the set to WriteHeader into the lines, which probably gives permessage-deflate first and deflate-frame second when enabled. DoAcceptExtensions passes the answer to DecodeExtensions on the connection's own copy, so what one server agrees never leaks into the shared configuration. DecodeExtensions should raise on an answer a client must refuse, which fails the handshake.

One edge case is someone calling SetExtensions with a plain set. The dynamic_cast then fails, so Extensions() swaps in a fresh client set rather than crashing. I still need to check that each connection really copies the component's set and that the copy keeps client mode. Tests should check that no offer line is sent while both extensions are off, that an enabled extension produces an offer, and that an accepted answer turns compression on only for that connection. A refused answer must fail the connect.